The fake time daemon used by the clock-alarm tests only serves the event interface. Because of that, clock-alarm's ring commands (snooze, dismiss, skip, unskip and unsnooze) cannot be tested against it, including the case where the daemon commits a change and then dies before it answers. For add, replace and cancel, the tests already check that clock-alarm says the change "may have been" made and does not report a plain failure. The fake should also answer the ring requests, record them, and take part in that lost-answer behaviour. That way the ring commands get the same coverage.

FakeKalend already has one adaptor for the event interface. It records each call, and it can end the daemon's connection after a change through endAfterChange, which imitates a daemon killed after it committed. It has nothing for the org.dravo.kalend.Ring interface, so clock-alarm's ring commands reach nothing. I'll register a second adaptor on the same object, beside FakeKalendAdaptor, because the real daemon serves both interfaces at one path. Keeping everything on one object means the ring calls share m_mutex, m_calls and the end-after-change switch with the event calls. A separate fake object would need its own recording, and tests would have to watch two call lists.

Each slot that changes a ring (snooze, dismiss, skip, cancel_skip, cancel_snooze) records its method name and arguments and then calls endAfterChange, the same as add, replace and cancel. The lost-answer test can then expect "snooze", "cancel_skip" and so on in the call list. snooze answers with the "until" value from a ring state that the test sets through a new setRingState. skip answers with that state's "skip" value, so clock-alarm gets sensible timestamps in the normal case. ring_state returns that one map for every cookie. I'll leave ring_state unrecorded, because the clock's window probably reads states with every list, and recording those reads would clutter call lists that tests compare. ring_states and ring_settings return empty maps for now. set_ring_settings is recorded as a change, but it doesn't end the connection, since the lostAnswer rows don't cover it.

The header needs the new slots, setRingState and m_ringState, and the setEndAfterChange comment should mention ring requests. In the test, lostAnswer_data gets one row per ring command, each with the expected recorded method and the "may have been …" message. The test itself sets a snoozed state with a later skip, so that unsnooze and unskip have something to take back before clock-alarm calls them.